The sources don't share one layout. Some files put namespace and class braces on their own line and indent access specifiers, while others attach them. Some lines in the tests run past the column limit, and the long member tables are packed in a different way in each file. Every later edit drags unrelated whitespace churn into review. I want the whole tree, tests and control sources alike, brought to one consistent format that a formatter can reproduce. No behaviour, test expectation or table contents should change.

The contract test file has a large `Members()` table. Short entries fit on one line, but longer ones wrap after the first few fields and bin-pack the rest, for example `GetDefaultMediaTypeForSource` and `OpenDSFileCapture2`. The `switch` statements in `EmptyArguments` and `Number` put each case and its body on a single line. `TypeLibrary::SetUp` spreads a one-statement body over four lines. Several `EXPECT_EQ`/`ASSERT_EQ` calls around `disp->Invoke` and `TableType` overrun the line width. The other sources have the same kind of drift: Allman-style `namespace JovDispId` and class braces, indented `public:`, single-space `} // namespace`, and a mix of packed and one-per-line `JovMember` initializers.

The cause is simply that no single formatting configuration has been applied across the project. Hand-editing toward a style would just produce a third variant. So I'll settle the rules once and run the formatter over every file:
- namespace and class braces attached
- access specifiers flush with the class keyword
- two spaces before trailing comments
- case labels on their own line
- short function bodies allowed on one line
- when a braced list or argument list has to wrap, one element per line instead of bin-packing

That last rule is why entries like `ConferenceDuvoCamera` or the `AxControlInfo info` initializer become tall columns. It looks verbose, but it is what the tool produces deterministically, and it makes future diffs touch one field per line.

I considered wrapping the member tables in formatter-off guards to keep them compact. I'm rejecting that. Those tables are exactly where reviewers compare dispatch ids, names and parameter types between the test's `Members()` list and `kJovPlayerMembers`. Having both laid out by the same rule helps that comparison more than density does. Exempt regions also tend to rot into their own private style.

The risk is purely that reformatting silently changes meaning, so I need to watch a few spots:
- Reflowing the `switch` bodies must keep every `break` attached to its own case, so nothing starts falling through.
- The nested ternary computing `got` in the framework test has to keep its grouping once it is re-broken across lines.
- Initializer order in the `Param` declarations, the `Member` entries and the `AxControlInfo` aggregate must be preserved exactly. These are positional aggregates, so a reordered field would still compile and quietly break the contract.
- Wide-string literals and VARTYPE combinations such as `VT_BYREF | VT_I4` must not be split.
- Comments like the dispatch-id header comment must stay where they are.

Beyond the files I'm looking at, every other source and header in the tree should go through the same pass. Otherwise the inconsistency just moves. The formatter configuration file itself probably needs adding or updating so that editors and any automated check agree on these rules. I still need to look at whether such a check runs anywhere today.

For verification, the existing suites are the pin. `Contract.MemberTableAndTypeLibraryAgree`, the `TypeLibrary` fixture tests, `Invoke.EveryMemberAnswersWithNothingOpen` and `Framework.MethodsCoerceTheirArguments` must compile and behave exactly as before, since they exercise the very tables being reflowed. A second run of the formatter over the result should produce no changes, which shows the layout is a fixed point. A whitespace-insensitive comparison of each file against its previous form should show no token differences.